The plugin relies on one process-wide host, installed when the module loads, to swallow message boxes and count them per thread. Each engine stream should report its own start-up failures without that shared host. Tests should not need to install or remove a host, and a failure must still refuse the stream silently.

Today the LV2 module defines a global PluginHost and hands it to platform::setHost at static-initialisation time. messageBox bumps a thread_local counter, and EngineStream::create compares that counter before and after start-up. So every instance in the process shares one host. Correctness depends on start-up running on the calling thread, and each test has to set and clear the host around its body. I want the stream to own a StreamHost with a plain failures member. CAudioEngine::attach should receive that host. The creation check then becomes host_.failures != 0, with no before-and-after bookkeeping and no globals. The hidden audio window is replaced by an AudioSession that is started with the rate and stereo flag. That session probably also designs the prefilters, because the explicit designInputFilters calls go away in both the plugin and the file runner. The latency now comes from session_.streamLatency(). The host must be attached before session_.start, because a prefilter allocation failure happens during start-up.

The test for a failed prefilter design should no longer touch setHost. It forces the allocator to return null, expects create to return nullptr, and captures stderr to check that nothing was printed. Without a process host, a box would probably fall back to some visible output, so empty stderr shows that the failure went to the stream's own host. After the allocator is restored, a stereo stream must still come up with two channels, and a rate above kMaxSampleRate must still be refused. The latency test also drops its setHost calls.